The history page's chart of a check puts each run at its row number in the table. That hides how far apart the runs were in time. It also draws a status bit as a number from 0 to 1 with limit bars, which reads poorly. The page also cannot narrow the runs by date. The chart should place runs by when they started, and a status-bit check should show as passed or failed. Every point should show whether that run's line passed. Users should be able to limit the listed runs to a start-date range, with either end left open.

Right now showChart uses a QValueAxis for x, ranging from 0.5 to n+0.5, and places each value at the run's row in runs_ through a linear rowOf lookup. It draws one QLineSeries of values with point markers. Each limit is a short level segment from x−0.45 to x+0.45, so a limit that all runs share reads as one line. Every check goes onto the same value axis. A status-bit check therefore shows 0 and 1 as numbers, and nothing marks which runs passed. The filter row has card, verdict, station, board and check text, but nothing for dates. The store's Filter probably already takes from and to, or needs to, and ValidFilter should check them. That still needs a look.

For time I will switch x to a QDateTimeAxis and add a static chartTime that parses the run's ISO start into milliseconds since the epoch. It tries ISODateWithMs first and falls back to the first 19 characters. Going through the instant means runs from stations in other time zones line up correctly. After filtering the rows to the exact name, I keep only runs whose id is in runs_ (an unordered_set instead of the linear search) and only finite values. I stable-sort the points by time. With a real time axis, a limit is simply one point per run joined into a line. The ±0.45 trick no longer makes sense.

A check counts as pass/fail when every point's unit is "bit". In that case I drop the value and limit series. Passed runs go into a green QScatterSeries at y 1 and failed runs into a red one at y 0, attached to a QCategoryAxis labelled FAILED and PASSED, spanning −0.5 to 1.5. I keep both y axes on the chart and toggle which one is visible rather than rebuilding them. For measured checks I still draw the value line, and I overlay the same two scatter series at the value, so each run's verdict shows at a glance. Limit series that end up empty are deleted, as before.

Edge cases: when there are no points, the x range centres on now. The padding is a twentieth of the span, but never less than half an hour, so a single run is not on the frame. When all runs fall within two days the labels switch to "MM-dd hh:mm", since dates alone would repeat. A start that cannot be parsed becomes 0, which is poor but does not crash. A mix of bit and non-bit units falls back to the value view. The date filters are QDateEdits with a calendar popup. Their minimum date of 2000-01-01 shows as "any" and means no bound. Because the popup would otherwise open in January 2000, an eventFilter on each calendar's Show event moves it to the current month while the edit is at "any". Both dateChanged signals trigger refresh.

Other things have to change too. The header needs the new members and accessors (fromFilter, toFilter, passedSeries, failedSeries, chartIsPassFail, chartTime) and the eventFilter override. The dates take a second filter row together with the check text, and the window widens to 1000.

The test should pin down several behaviours. Choosing the TEMP_1 status bit gives a pass/fail chart with no value series, three passed points at 1 and one failed at 0. The failed point's x, in seconds, should match the start shown in the table for that run. Choosing a measured HV level gives a value chart with a single high-limit level across. The bench run therefore also has to enable the HV levels, with a longer run timeout.